The automatic value-axis scaling only makes room for the upper limit line. Now that a lower limit can be set, a lower limit below the data falls off the chart. The auto range should reach every limit line that gets drawn, so a lower limit is always visible.

Today AutoScaleInputs carries limitLines and upperLimit. autoScale raises ymax to the upper limit when limit lines are on and the limit lies above the data, and to Ts when the test statistic is wanted. Nothing on the lower side feeds the range. Since the options can now limit the lower side too, and the limit-line drawing adds a lower line, that line can land below ymin and go unseen. I'll add a lowerLimited flag and a lowerLimit value to the inputs. The caller sets the flag from lowerLimited(o) and fills the value only when it holds, and the comment on autoScale should say the range reaches the limits that are drawn.

I'm passing a flag rather than treating 0 as "no lower limit", as the upper limit does, because a lower limit of 0 is a real limit. In autoScale, ymin drops to the lower limit, or to its log10 on a log axis. A limit of 0 or less on a log axis has no logarithm, so it is skipped there and left to the drawing's error trap. Tests should check that a lower limit below the data lowers ymin, that one above the data leaves ymin alone, that 0 counts on a linear axis, and that a non-positive limit on a log axis leaves the range unchanged.